Replacing a file today writes a temporary file beside it, syncs that file, and renames it over the old one. After a power cut right after the call returns, the folder may still list the old file, or no file at all. Settings and saved version copies can then silently go back to an earlier state. A replace that reports success should mean the new contents survive a power cut. A disk error that shows up on the way should make the replace fail. Tests also need a way to see what gets synced, without calling the real fsync.

Right now ReplaceRegularFile creates a temporary file beside the target and copies the owner and mode when the old file exists. It then writes the contents, calls fsync on the descriptor, closes it and renames it over the name. Any failure unlinks the temporary file. The fsync covers the file's data, but the rename only changes the folder. That folder entry is not on the disk until the folder itself is synced, so "the file now holds contents" is not durable yet.

I sync the folder only after a successful rename, since that is the entry I need to keep. FolderOf takes the part of the path before the last slash. It returns "/" when that slash comes first and "." for a bare name. I open the folder with O_RDONLY | O_DIRECTORY. If the open fails, as with a folder mode of -wx that this user may not read, I still report success, because the new file is in place and readable. EINVAL from the sync means the file system does not sync folders, and that also counts as success. Any other error, such as EIO, fails the call. After the rename the old file is already gone, so the callers' comments (IniFile, SaveVersionCopy) must say that this one failure does not leave the file as it was. I could ignore folder sync errors entirely, but that would hide a real disk error while fsync errors on the file already fail the call.

To test this without real power cuts, every sync goes through a replaceable atomic function pointer. A null pointer means ::fsync, and SetSyncCall returns the previous call so a test can put it back. Tests should pin down the order: the file descriptor is synced before the rename and the folder after it. A failing folder sync with EINVAL still returns true, while any other error, such as EIO, returns false. Bare names and names at the root resolve to the right folder.